The drawing window's menu entries only get their enabled and checked states from the handlers that modules register. Today, when the window itself holds a state, such as whether a background image is loaded, it has to set that state by hand on each change, and such states are lost or go stale. The window should be able to declare these states once, with no handler attached. A module that later declares only one state of an entry should not wipe the state the window declared. Every refresh should then show the current state, even when no command has run.

Right now `RegistreCommandes::enregistrer` is the only way to attach `actif`/`coche` functions. When a declaration carries either function, it overwrites both slots together and records a single owner per entry. So a module that declares only the check state of mnuFondAfficher clears the enabled state someone else set. States that depend on the window's context, like the background layer, the zoom, the selection or the lock, end up pushed by hand, as `ActualiserMenusFond` and `cocherEtatVue` do now. I want a separate way to declare states apart from any handler, taking the window as owner. Each state is kept in its own slot with its own owner, and an empty function leaves the existing slot untouched. `enregistrer` should go through the same per-state keeping so both paths agree. The single-owner null check in `actualiser` has to become per-state. Then `ActualiserMenusFond` can just ask the registry to refresh those four entries.

The test should declare mnuFondCaler and mnuFondAfficher from a window object with no handler and check that both start disabled. A module then registers a handler for mnuFondAfficher that has only a `coche`. The entry should stay disabled but become checked. After `charge` flips and `actualiser` runs, both entries should be enabled, triggering should call the handler, and flipping `charge` back should disable them again.